The main form is centred as if its screen always started at the top-left corner of the desktop. With a second monitor to the left, the form opens in the wrong place instead of in the middle of its own screen. Also, when the form's face turns red as an error warning, the push buttons turn red with it, though they have no colour of their own and should keep the system look. Both should be fixed, and the form tests should cover them.

Today the form fixture is built from a screen size alone, in twips. The start-state test checks that the outer frame's centre lies within 4 pixels of (400, 300) on an 800×600 screen, and that a 300×200 screen still centres at (150, 100), with negative edges. Nothing tests a screen whose origin is not zero, so centring code that ignores the offset passes. I want the fixture to take the screen's full rectangle, origin included. Then the main check can use a screen starting at 1920 pixels (1920 × 15 twips) and expect the frame centre near (2320, 300). The small-screen case stays at origin zero, so the negative-edge behaviour is still covered. The fixture, and the centring it drives, have to change together with this test; other tests that build the fixture from a size need a look too.

The colour issue shows up in the test that plays "ERE" and then expects the three coloured controls to be red (255, 0, 0). The form's window colour is probably spreading through the palette into every child, so buttons inherit the warning colour.

Right after the red state, I will check each QPushButton on the form. Its palette's window colour must equal what QApplication::palette gives for that widget. That fixes the wanted result, the system's colour, rather than a hard-coded one, so it holds under any style or theme. Doing this at the red moment matters: at the start the form's colour and the system's may look alike, and the test would prove nothing.